When a reminder cannot be sent, the reason the operator sees begins "SMTP server host:port …" and does not say plainly, in Czech, what went wrong. An operator should be able to tell apart a server that cannot be reached, a name that does not resolve, a server that stops answering (also after the message body), a refused sender, recipient or message, a failed TLS handshake or certificate, and a dropped connection. libcurl's own text should stay in brackets for whoever has to dig further. A server that refuses one recipient must not be given up on for the rest of the pass. One that is unreachable or silent should still be skipped at once.

The sender is built today with a single number, MailSender(1), which serves as its only time limit. The test for a silent server opens a raw loopback socket with socket, bind, listen and getsockname, and never accepts on it. It then checks that the first send gives up between 900 and 5000 ms and that a second send through the same sender fails in under 200 ms. The reason-text test only checks that the text starts with "SMTP server 127.0.0.1:1". That prefix is all the wording pins down. Nothing in it tells the operator in Czech whether the address was wrong, the server was down, or it refused something.

I want one place that turns what libcurl reports into a Czech sentence. Its inputs are the result code, libcurl's error detail and the server's last reply code, plus the server name, which is trimmed. The sentence names the server, and libcurl's text follows in brackets. When the detail is empty, libcurl's generic text for the code is used. When that text lacks the reply code, the code is appended, as in "Weird server reply, 554". RCPT and MAIL failures need a distinct sentence for recipient and for sender. A weird reply with a 5xx code after the data means the message itself was refused.

Only a loopback server can drive the real sender. It cannot easily produce a TLS or certificate failure, a dropped connection or an out-of-memory result. So I will make the mapping a free function, mailFailureText(server, code, detail, reply), and test it from a table of those cases with exact expected strings. The real sending paths get a second, data-driven test against actual servers. Replacing the single limit with three (connect, per reply, whole message) lets that test run with {1, 1, 3} seconds. It then needs no wall-clock checks, which were fragile.

The edge cases matter. A silent server must be caught both before the greeting and after the message data, and the reply limit covers both. The remembered failure for an unreachable or silent server has to be reported again, word for word, on the next message, or the operator sees two differing reasons for the same cause. A recipient refusal is a property of the message, not the server, so the next message must reconnect. The test pins this by counting connections: 1 for the silent modes and 2 for the refusal. It does not count connections when nothing listens or the name does not resolve, since no stalling server is started then. For the port case, a free port from the mail-server support code is enough. An unresolvable name uses the reserved ".invalid" domain.

The header needs the timeouts struct, the failure-text function and an optional message identifier on MailMessage. That field means brace-initialised messages in tests gain a trailing {}. The stalling SMTP server with its modes belongs in the test support code, since the desk tests should reuse it too. The reminder pass in the desk probably has to send on a worker thread so that "Zrušit" can stop a slow server. That needs a look alongside this work.

The new tests should pin down a few things. Each real failure must start with the expected Czech sentence for its server and end with ")". The second failure must equal the first. The connection count must match each mode. Each libcurl code must map to its exact sentence, including the server name being trimmed and the reply code being added when missing. The old reason test should check for the unreachable-server sentence instead of the bare prefix.